The monitor in the Qt app runs its scans as three separately wired pipelines, XCSSET, XcodeSpy and build scripts, and each one walks the watched folder and reads its files again. On a large monorepo that triples the work of every cycle. The command-line scan and the monitor also each keep their own copy of which analyses exist and in what order, so a new analysis has to be wired in by hand in several places. The monitor should run every known analysis in the shared order and keep the rule that XcodeSpy only runs after a clean XCSSET scan. All steps of a cycle should share one walk and one read of each file.

Today main hands the monitor a fixed initializer of three `runPipeline<...>` instantiations, one each for `scan::runXCSSETPipeline`, `scan::runXcodeSecurityPipeline` and `scan::runBuildScriptsPipeline`. The template wraps each call with a `platform::BufferedLineWriter` on `STDOUT_FILENO` and turns the result into a `monitor::PipelineOutcome` through `monitor::outcomeOf`. The monitor's `CyclePipelines` is being reshaped from three named fields into an ordered `steps` vector plus a `beginCycle` hook. So this wiring can no longer compile as it stands, and it is also the place where the list of analyses gets repeated.

I want a small helper that builds `CyclePipelines` from `scan::analyses()`, which becomes the single ordered list. Each step takes the analysis name, its `onlyAfterClean` flag and a lambda that keeps the old behaviour: a fresh buffered writer per run, so a run's listing still goes out in whole blocks when the run ends. The template trick no longer fits because `analysis.run` is a value read from a runtime list, not a compile-time constant. So the lambda captures the function by value. Going by the list's initializers, xcodespy is probably the only entry marked to run only after clean ones, and buildscripts probably runs every cycle, as before. I should confirm the field order of `Analysis` before relying on that.

For the shared walk, `beginCycle` calls `scan::shareCycle(folder)` and returns it as `std::shared_ptr<void>`. The monitor only has to hold the object from before the first step until after the last, on the loop's thread. Type-erasing it keeps the monitor from depending on the scan library's walk type. The conversion from the unique pointer that `shareCycle` appears to return into a `shared_ptr<void>` should carry the right deleter. I still need to check that the monitor's loop actually calls `beginCycle` once per cycle and keeps the handle alive across all steps, and that it handles an empty hook. The includes gain `scan/Analyses.h` and get sorted. The window's `runSingleProjectScan` lambda is only reflowed onto one line, since that function now walks the registry itself.

Tests should pin down a few things. Steps come out in the registry's order with matching names. A step marked `onlyAfterClean` is skipped once an earlier step was not clean, and the cycle verdict is clean only when every step that ran was. `beginCycle` runs once per cycle, and whatever it returns is released after the last step. Output per step still appears as a whole block rather than interleaved lines.